The dialog tool tests each carry the same setup: a window-text helper, plus a DbsvConnectionsHost started before each test, asserted ok, and torn down afterward. The copies are identical across fixtures like the aseat and batch dialog tests. We want one shared fixture so each test says only what is particular to it.

Right now AseatDialog derives from ToolRootTest, and so does BatchDialog. Each file defines its own free Text(HWND) in its anonymous namespace that calls GetWindowTextA into a 256-char buffer. Each also makes a DbsvConnectionsHost in SetUp, asserts ok(), and resets it in TearDown before calling ToolRootTest::TearDown. I'm moving Text into ToolRootTest as a static member. I'm also adding a ToolHostTest<Host> template that owns host_ and handles its lifetime around the root set-up. I use a template parameter rather than hardcoding DbsvConnectionsHost so that fixtures serving other handlers can reuse it.

AseatDialog still has extra set-up: the popup hook and writing the AUTO drawing. Its SetUp therefore calls ToolHostTest::SetUp and has to check HasFatalFailure() right after. An ASSERT failing inside the base only returns from the base's SetUp, so without the check the hook and drawing would run against a host that isn't ok. TearDown still unhooks first and then calls the base. The ordering worth pinning is that the host exists throughout each test and is gone before the root is removed. The existing dialog tests should pass unchanged.